Some helpers are exported in the headers even though only their own source file uses them. In the URL code these are url_request_target and punycode_encode. In the header-field code they are media_type and body_chunked. Each appears in a public header with a doc comment, which widens the interface others can come to depend on. They should become file-internal, with their documentation kept next to the code, and behaviour should not change.

Today url_request_target and punycode_encode are defined after the closing of the anonymous namespace, next to url_trim, and are declared with full doc comments in the URL header. I am moving the namespace close so that both functions sit inside it, after escaped, and it ends just before url_trim. url_trim stays public and keeps its header declaration. host_ascii also stays public and probably calls punycode_encode, which still works because the internal definition comes first. The doc comments move from the header onto the definitions as plain comments. The header-field file gets the same treatment: media_type and body_chunked move up as internal helpers before ReplyReader, and their header declarations go away.

Before this, I should search for any caller outside these files, including tests. A test that calls url_request_target or punycode_encode directly would no longer compile and would have to test them through public functions. Marking them static would also work, but the file already groups its helpers in an anonymous namespace, so I am following that. The function bodies stay as they are, so escaping and encoding do not change.